The unit and integration tests for the main dialog, CVarnholtDlg, read and write its internal state directly: icons, list-view settings, the cost database, paths, category indices, price arrays, control pointers and the backup clock. That only works while all of those members are public, so the dialog's internals are effectively part of its interface and any caller could change them. We want the dialog to be free to hide this state while the existing tests still inspect and set it exactly as they do now, with the same checks and results.

Every test file that drives the main dialog touches its members directly. In this file, MembersStartWithTheirValues checks m_hIcon, m_hBigIcon, m_nMixturePriceColumns, m_nTableType, the three category indices, m_costDb, the path and password strings, the price arrays and m_listView. The data-exchange tests assign m_strDbPath and m_strExcelPath before opening the dialog, read them back afterwards, and compare the control pointers such as m_progress, m_btnSignIn and m_comboCategory1 against FindWindow. The other suites open m_costDb themselves, commit its session, swap in m_backupClock and set m_nTableType. All of that requires these members to be reachable from outside the class.

That requirement is the real problem. The tests need the access, but production code does not, and as long as the tests use plain member syntax the members cannot be made private without breaking dozens of assertions. I want one narrow, explicit path that only test code uses, so the class can restrict its state and the tests declare plainly that they are reaching inside.

The code offers a few other routes. I could add public getters and setters, but that widens the very interface I am trying to narrow, and some tests need mutable references, for example assigning m_backupClock or calling Open on m_costDb. A FRIEND_TEST per test is impractical because there are many TEST_F cases across several fixtures and files, and the list would keep growing. Redefining the access keywords before the include is fragile and not something I want in the build. So I will write a small testing header, support/varnholtdlgtesting.h, with one function, Inside, that takes a CVarnholtDlg and returns something through which the members can be named. The dialog then needs exactly one friend or hook, and every test file just includes the header.

A few details matter. Inside has to hand back a mutable view, because many tests assign through it: m_strDbPath, m_nTableType, m_nCategory1 and the lambda for m_backupClock. It has to work on a local dlg, on the CVarnholtDlg& passed into the OpenMainDialog and CScriptedModalRun callbacks, and on a fixture member such as m_dlg. Member types must come through unchanged: the pointer members still go into a pair with wxWindow* and into a braced list of CDAOCombo*, and m_comboCategory1 is still passed to Items and SelectItem. I will leave calls that are part of the dialog's intended surface as they are, such as UpdateData, FindWindow, GetIcons, GetCategory1Label, ReloadList, LoadPrices and LoadCurrentTable, so only state access goes through the new path.

Besides this file, the sign-in dialog tests, the workbook command tests and the cloud tests need the same include and the same rewrite of each direct member access, including the helpers inside the fixtures such as Run, LoadPrices and Export. Whether the members actually become private, and which ones, is a separate step in the class declaration. That step still needs a look to be sure nothing outside the tests relies on them.

No assertion should change meaning. The expected values stay the same, for example 45 mixture price columns, a list-view column count of 55, a scale of 1.0f before initialisation, and the icon widths after initialisation. So the existing suites are the check: they must compile against the new accessor and pass unchanged. If the members are later made private, any test that still reaches them directly will fail to compile, which is exactly the guard I want.